With a wide band over many parameters (a band hundreds wide over a hundred thousand parameters), the data-space solver is slow in places that do not need to be. Preparing the banded factor clears hundreds of megabytes in one blocking step, with no chance for the window to stay responsive or for the work to be abandoned. Each sample's band solves also run one after another, although every one reads the same large factor. Preparation should stay responsive and cancellable during that clearing, and the per-sample solves should use the available cores, with results unchanged.

Today `Prepare` keeps the lower band storage of L in a `std::vector<double>`. It clears it and then `assign`s `rows * p` zeros in one call on the calling thread before scattering S, the pins and the mirrored links into it and handing it to `FactorBandCholesky`. With `rows = band + 1` in the hundreds and `p` around a hundred thousand, that is a very large allocation, zeroed and first touched in a single uninterrupted step. Nothing in that step consults `keepAlive`, so the window gets no turn, and a cancel cannot take effect until the fill is done. The factorisation itself already takes `keepAlive`; only the fill is the gap.

My plan is to make `bandFactor_` a `LargePageArray`, the type `gram_` already uses for its N x N buffer, and to zero it through `InPasses(pool, p, keepAlive, ...)` over column ranges. The storage is column-major with `rows` doubles per column, so a column range [c0, c1) is the contiguous span from `c0 * rows` to `c1 * rows`. Each pass fills its span, and `InPasses` gives the window its turn between passes. If keep-alive says stop, `Prepare` returns false, as it already does when the factorisation fails. Zeroing inside the passes also spreads the first touch across the pool. The declaration in the header changes to match. I reset the member to an empty `LargePageArray` up front so the `S.Identity` path leaves no stale factor behind. Because the accesses in `Prepare` and `BuildGram` now go through `.data()`, I probably need to check whether `LargePageArray` offers indexing at all before relying on anything else.

The sample side is the same cost in another place. In `StartSamples`, each sample runs `ToBandOrder`, `ForwardBand`, a copy, `BackBand` and `FromBandOrder`. Each of those band solves streams the whole factor, and the samples run in sequence. In `FinishSamples`, the loop over `live` does a forward solve, the projection with `F_`, a back solve and the finiteness check, also one sample at a time. The samples don't depend on one another: `natural[i]`, `s.c`, `s.columns`, `xs[i]`, `hv[i]` and `a[i]` are all per sample. So I run both loops under `pool_->ForChunks` with a chunk size of 1, since each item is heavy. In `StartSamples`, the gathering of `xs` and `outs` for `GTranspose` stays a serial loop after the parallel part. `natural` is sized before the parallel part, and `columns` is resized inside it, so the pointers are stable by the time they are collected.

Running these in parallel only holds if `ForwardBand`, `BackBand`, `Project`, `ToBandOrder` and `FromBandOrder` read only shared state such as `bandFactor_`, `F_` and `order_`, and keep no scratch in members. That needs a look before I commit to it. So does the element type of `finished`. If it is a `std::vector<bool>`, the writes to `finished[i]` from different workers touch the same word and need to be made independent. `xs` as a vector of vectors is fine. Each sample keeps its own `y` and `f`.

For edge cases: an empty `samples` list, or an empty `live` list, means `ForChunks` gets a count of zero, which should do nothing. In the `S.Identity` case no band factor is allocated at all. An abandon during zeroing has to return false cleanly, without going on to factor a half-cleared array.

A test should check that several samples give bit-for-bit the same columns, solutions and `finished` flags with a pool of one thread and with many. It should check that `Prepare` gives the same factor as before for a non-identity S with pins. It should also check that `Prepare` returns false when keep-alive refuses partway through the clearing.